The remark type descriptions in the workgroup's "RemarkTypes.dps" are still read with a plain open of the full path, which follows links anywhere along the way and reads without a size bound. Everything else in the store is reached beneath an opened folder, by name and never through a link. The descriptions should be reached the same way: the Sys folder beneath the workgroup folder, then the file, neither through a link, read only within the usual bound. A link met on the way should give the kernel's default text, not another file's contents.

Today GetRemarkDesc builds the path with GetRemarkDescFile and hands it to a CDPXScriptFile's Open, so a link at the Sys folder is followed. The info-format class already has OpenBeneath, but it takes the root as a path string and opens that folder itself. That does not fit callers that already hold a folder open, such as a batch store that opens the batch folder beneath the job root once and keeps it for the whole call. So I am changing OpenBeneath to take an open descriptor that the caller owns and may close afterwards. With -1 the file reads as empty, is never saved, and m_nFolderError becomes ENOENT, because errno would say nothing useful there. Every existing OpenBeneath caller has to be updated to the new signature; the batch store callers probably move to the held batch folder.

For the remark file I am adding OpenRemarkDescFile. It opens the workgroup folder as the one path, then finds the Sys folder and "RemarkTypes.dps" by name. It uses __CQVBDEDisk::FindName so the names match whatever case the disk uses. It makes Sys with mkdirat only when asked to create. Trailing slashes on the workgroup path are stripped before comparing. If the Sys path does not lie under the workgroup folder, for example because it has been redirected, I open the redirected Sys folder as the root instead. A stored empty description must still read as empty and not fall back to the default.

Tests should cover several cases. A link in place of Sys, or in place of the file, must give the default text. A missing file must give the default. A differently cased Sys folder must still be read. A redirected Sys folder must work. A type outside 1 to 6 must stay empty. OpenBeneath with -1 must read empty and refuse to save. The setter's path still needs a look to confirm it goes through the same opening with create set.